Two things are missing in trelvix-iphone today. First, the program asks the maker's server whether a newer version exists, and a user who does not want that contact, for example when running it in a script or an offline setup, cannot turn it off on the command line. A `--no-update-check` option is wanted, documented in `--help` next to the existing UpdateCheck=0 setting. Second, when the session ends (SIGTERM) or the user presses Ctrl+C, a running conversion should be stopped cleanly, the same as pressing Stop. The output file should be finalised under its final name before the window closes, not left half-written.

Today main passes `QApplication::arguments().mid(1)` straight to `TfrmOption::FormCreate`. That method takes VIDEO and SUBTITLES from it. A new switch has to come out of that list before FormCreate sees it, or it would probably be taken for a video path. So I copy the arguments into a local list and call `removeAll("--no-update-check")`. If anything was removed, I disable the main window's version check through `CheckVersion().SetEnabled(false)`. This has to happen right after `TfrmMain` is built and before FormCreate and `show()`, because the check runs on a delay after startup. The remaining args then go to FormCreate as before. Using removeAll rather than a positional test means the switch works anywhere on the line, and a repeated switch is handled too. The usage text gains a line for the flag that points to UpdateCheck=0 as the equivalent setting.

For shutdown, nothing in main reacts to SIGTERM or SIGINT now. Either signal kills the process mid-encode. The main window now has `StopAndClose()`, which stops the encoder without blocking and closes the window once the conversion has finalised its file. I install a `TStopSignals` object after FormCreate with a callback that calls `frmMain.StopAndClose()`. It lives on main's stack for the length of `exec()`. Routing the signal through the same path as Stop, rather than calling `close()`, matters for two reasons: closing by hand asks the user first, and it would not wait for the partial file to get its final name.

The `TfrmOption` constructor no longer takes the lambda reading `btnHi->Down()`, so main builds it with no arguments. The test harness's WindowPair changes the same way. Its destructor switches from `close()` to `StopAndClose()` and then waits until the window is hidden.

Tests should pin down three things. With the switch present, the version check stays disabled and the switch never reaches the file arguments. Without it, VIDEO and SUBTITLES are still picked up as before. A stop-and-close during a conversion leaves the output under its final name with no leftover `.part` file.